Several model readers each keep their own private copy of the same small helper. It reads a JSON field as text and falls back to an empty string or a given default when the field is missing or null. The staff-user reader is one of them. The copies drift in name and signature: some accept a default and some don't, and they go by different names. Readers should use one shared way of reading optional text fields, so that the fallback behaves the same everywhere.

In this file an anonymous-namespace `textOf(o, key)` wraps `JsonRead::textFormOrNull(o, key).value_or(QString())`. `branchesOf` uses it for each branch object's id and name. `readStaffUser` uses it for id, name, email, mobile, role and status. Other readers carry near-identical copies: one named `textOf` with a default parameter, and another named `text` that is also defaulted. Keeping one helper per file invites small divergences, and it hides that they all mean "text form of the field, or a fallback". I'll drop the local helper and call `JsonRead::textFormOr` directly. That helper takes an optional default, which the other readers need for things like the "Staff" fallback for closed-by name and keeping an existing platform value. Here every call site wants an empty string, so I rely on its default.

Behaviour should not change as long as `textFormOr` resolves exactly as `textFormOrNull(...).value_or(def)` did. I still need to confirm that in JsonRead, including how numbers and nulls come out. The bare-number or string branch element still goes through `JsonRead::textForm` unchanged. The other readers' local helpers go away in the same sweep. A test should pin down that a staff user with missing or null fields reads as empty strings, and that numeric ids still come through as text. It should also check that branches given as objects or as scalars both produce the same entries as before.